The Sway test where Super+Escape on the compositor's keyboard ends the view of a focused X11 window fails now and then. Sometimes the keystroke never reaches zrv5, so the view keeps running and the test times out. The test should reliably deliver Super+Escape to the focused X window so that it checks zrv5's behaviour rather than timing luck between sway, XWayland and wtype.

Today the test asks sway to focus the window titled "zrv5 test target" and starts wtype as soon as the command returns, typing logo down, Escape, logo up. sway answers before XWayland has moved the X input focus, so early keys can land on whatever window held focus, where zrv5 never sees them. I will poll XGetInputFocus on the session display until it reports target->window, sleeping 20 ms between checks and giving up at START_MS with a clear assertion. That is better than a fixed sleep because it waits for exactly the condition that matters, no longer.

The second race is inside wtype. It extends its keymap right before typing each new key, and a key sent straight after that change is sometimes dropped between sway and XWayland. The Escape keycode is the one that gets added to the keymap, so I make wtype type a plain Escape first, which zrv5 ignores, then pause 200 ms, then send Super+Escape on the keymap that already has it. What the test has to pin down is that wtype exits 0 within EXIT_MS and that the view process also exits 0. Alongside this, find_window should ignore BadWindow errors from compositor windows that vanish during the tree walk. It does that by temporarily installing an error handler around a helper that does the search, bracketed by XSync calls.